When a serial port fails to open, the port layer and the link report why only as English sentences. These are translated late through a lookup keyed on the English wording. Tests compare those strings with full or partial matches, so any rewording breaks them, and callers cannot tell one cause from another without parsing text. Wanted: open failures and line-setting errors reported as structured causes, each with its offending value, and the wording left to the window. That way tests can check the exact cause and translations stay simple.

Today `QtSerialPort::applySettings` fills a QString with a translated sentence such as the one saying parity is not N, E, O, M or S. `describe` maps `QSerialPort` errors to marked-for-translation English like "no such port". The link's note carries a `cause` string that `shownCause` translates afterwards. The pty test for open failures keeps rows pairing each port and settings with an expected message and a flag for exact versus contains. The parity row only checks that "parity" appears somewhere in the text.

I want a `PortFault` value with a kind (NoSuchPort, InUse, BadSettings and so on). For BadSettings it also carries a field (All, Baud, Parity, DataBits, StopBits, Accepted) and the offending text. `QtSerialPort` exposes it through `fault()`, and `LinkNote` carries it in place of `cause`. Keeping strings and only tidying the wording would leave tests tied to English. An enum with designated initializers lets a test say exactly which fault it expects and compare the whole value. That requires an equality operator on `PortFault`. The window becomes the one place that turns a fault into words.

The pty test then becomes a tuple table with three rows. Opening the held port gives `K::InUse`. A missing path gives `K::NoSuchPort`. Bad parity "Q" gives BadSettings with field Parity and text "Q", and it must be exactly "Q". The setup assertion prints the fault kind instead of the cause text. The same change spreads to the scanner, the fake port's `failNextOpen`, request-end causes and the link-test helper `said`, which all drop their string forms. Any leftover translation context for QtSerialPort probably needs a look too.